Importing keywords fails silently today. If the chosen file cannot be read, or holds nothing but delimiters, the list just stays as it was and the user gets no word about why. An import that fails should say so, naming the file and the reason, in the same message box the app uses everywhere else. That message should also appear in the screenshot gallery, so it can be reviewed without reproducing the failure.

Right now ShowMessageBox does everything inside one function. It resolves the title, returns early through ModalSeam when the seam is active, builds a QMessageBox parented to the active modal widget or the active window, sets title, text, plain-text format, icon and buttons from the MB_ flags, and then calls exec(). The gallery needs the import-failure box as a still picture, but it cannot get one. It would have to exec() the box, which blocks, or go through the seam, which draws nothing.

So I'll move the configuration part (title with the GetDisplayName fallback, text, icon, buttons) into its own SetupMessageBox that takes a QMessageBox reference and is declared in the header. ShowMessageBox keeps the seam check and the parent choice, calls the new function, and then runs exec() and maps the result as it does now. This keeps the gallery shot identical to what users see, with no second copy of the icon and button switch that could drift. Because the title is already resolved before the call, passing it in again is harmless. The new gallery shot builds a box with SetupMessageBox and grabs it. OnImport can then call ShowMessageBox for an unreadable file and for delimiter-only text, using the chosen path that PromptAndReadTextFile now returns. Tests should check that the seam still receives text, type and the resolved title unchanged.